In the audio page tests, the station rows shown on the page are read in two unrelated ways. One helper splits the comma-separated names into an ordered list to pick a row by its position. The check that waits for rows to be made anew after an upload splits the same text again, this time into a set. The tests also hold the "before" snapshot as raw text. I want the station rows read in one place, as the ordered names on the page, and used the same way everywhere, so the tests are easier to follow and cannot drift apart.

Today the fixture has `stationRow(index)`. It reads `shown->shown("stationRows")`, splits it on commas into a vector and returns the name at `index`, or "none" when the index runs past the end. `rowsMadeAnew` takes the earlier snapshot as a raw `std::string`. It defines a local lambda that splits a comma list into a `std::set`, builds `old` from the snapshot, and inside `waitUntil` rebuilds a set from the current `stationRows` text. It succeeds once the shown stations match and no current name is in `old`. The test bodies in `stationByKeyboard` and `stationFromTheDirectory` take the snapshot by calling `display.shown("stationRows")` directly.

So there are two parsers for the same probe value and two shapes for the same data. The snapshot is opaque text whose meaning only comes out inside `rowsMadeAnew`. Nothing is broken, but if the format of the probe value changes, both split loops have to be kept in step. The set also throws away the page order that the rest of the fixture cares about.

I'll pull the splitting out into a `stationRows()` member that returns the names as a `std::vector<std::string>` in page order. `stationRow(index)` becomes a thin lookup over it and keeps its "none" fallback. `rowsMadeAnew` takes a `const std::vector<std::string> &before`. On each poll it asks `stationRows()` for the current names and checks that none of them appears in `before`, using `std::find`. I could keep a set for the membership test, but the lists are a handful of rows. A linear find is clearer and drops the `<set>` include. `<algorithm>` is still needed for `none_of` and `find`, so I move it into sorted order with the other includes.

The callers change to match. In `stationByKeyboard` the `rows` variable becomes a vector, assigned from `stationRows()` both at the start and again before the URL edit. In `stationFromTheDirectory` it becomes a const vector. Each snapshot must still be taken before the tap that leads to an upload. Otherwise the old names would already be gone and the check would pass vacuously. The call order in the tests stays as it is, so that holds.

On edge cases: an empty probe value gives an empty vector, the same as the old code gave an empty set. With an empty `before` the check reduces to matching the stations text, as before. A trailing comma would not add an empty name, because `getline` stops at end of input. Duplicate names would make no difference to a membership test. Since `stationRows()` goes through `shown->` and the tests use `display.`, I assume both refer to the same `Display`. The existing code already mixes them in exactly this way, with `display` bound to `*shown`.

For testing, the existing keyboard and directory scenarios are the proof. They must still wait until the rows carry new names and the stations list reads as expected, and then tap `stationRow(0)` and `stationRow(1)` on the fresh rows. If `rowsMadeAnew` ever returned true while an old name lingered, the following tap would likely hit a row about to be deleted. So those steps passing is the meaningful check.